The host's class-by-name creation lives in a Foundation class registry, and runtime pieces such as the device profile sit under System. These locations don't match the frameworks they model. The sub-page tests should create pages by class name the same way the rest of the host now does. They should include headers from the reorganised locations so the suite still builds and passes.

Today this test builds each page through host::ClassRegistry::shared().createController(name). It then checks with dynamic_pointer_cast that the object is of the named class: VelkaroListController, KXVelkaroConfigurationListController, or presumably the makers controller. Class creation by name is a Preferences concern, since PSListController rows name their detail classes. Device profile and run loop are runtime plumbing, not Foundation or a "System" framework. So the host is moving them. The test includes and the call site must follow, or the file stops compiling once the old headers go away.

The replacement is a free function, host::createController, from the Preferences factory header, with DeviceProfile now under Runtime. I follow that rather than keeping a singleton accessor, because every other caller moves the same way: SettingsApp, the benchmarks, and the cell tests using createCell. The class checks in makePage stay as they are. They are what pins that name-based creation still yields the right concrete type for all three pages. Other tests that still use the old paths probably need the same update.